When a long span of queued audio is rewritten after a cut or splice, the rewrite can start at frames the server has already begun to play, because writing that span again takes real time. The rewritten region should begin far enough ahead to allow for how long the write itself takes, so the cut stays seamless.

Today Rewritable starts the span at the read position plus a margin that covers only the time for our answer to reach the server. It then takes everything from there up to writeIndex, provided all of it is remembered. The longer that span is, the longer the copy into the server's memory blocks takes, and the read position keeps moving while we write. So with a long queue, the start of the rewrite can already be played by the time it lands. I want to push the start further on by the time the copy costs. That means taking the frames the stream holds (writeIndex minus read, clamped at zero), multiplying by a per-frame write cost, converting that to frames at the stream's rate, and adding it to the margin. This needs a rate field in StreamPosition and a cost constant next to the margin constants. The header comment should also say that the span allows for write time.

I am charging for the whole held amount rather than solving for the exact span length. That overestimates a little, but it is simple and errs on the safe side. The same checks still apply. If queued comes out at zero or less, or is more than what is remembered, the span stays empty and the queued audio plays out. WriteInstead is changing to write into server blocks as well, which keeps the per-frame cost low. A test should fix a StreamPosition with a large gap between writeIndex and read and check that from moves later by the expected number of frames. It should also check that a small gap barely moves it, and that a read past writeIndex adds nothing.